After `orvel quarin suggest` is accepted, its receipt is built in a way unique to a few verbs. It reports "the suggestion for <id> was sent" and lists the suggestions. The other thread writes are moving to one shared receipt form that names the write's kind and points the user to a command for viewing the thread. Suggest should report its write in that same form.

At present `run_suggest` posts the "suggest" thread action. It then hands `show_accepted_write` a receipt from `listed_write`, with the accepted text and the member name "suggestions". Relate, tag, rank, state, edit, check, handoff and settle are all moving to `board_receipt`. That helper takes a receipt kind from `src/quarin/receipts.h`, the accepted sentence, and a follow-up command. If suggest stays on `listed_write`, it will be the odd one out and its receipt will point nowhere.

So I include the receipts header and pass `quarin_receipts::kSuggest`. I keep the accepted sentence unchanged and pass `show_command(suggest.id)` as the follow-up, as relate and handoff do. The text form with `render_suggest_receipt` stays as it is. Dropping the "suggestions" member changes what the structured receipt holds, so any consumer that reads that member probably needs a look. A test should pin the kind, the unchanged sentence and the show command for the given id.